Under a tight address-space limit, the input walk sizes its threads and chunks in flight without regard to how much memory the process may still take, so it learns the limit from failed allocations. Planning should fit the available room. The result type callers see should also be simpler.

Today PlanDump picks the threads and the chunk size from the thread count and the input's known size. DumpInput then repackages DumpChunks' DumpEnd into a separate InputDumpEnd that carries only faulted and read_error. I am giving PlanDump an optional room: it halves the threads until the estimated cost fits in half of that room. The cost counts each chunk in flight's listing and buffer, plus each thread's stack. Without room, or once the walk is down to one thread, the plan stays as it is. Because of this, InputDumpEnd no longer earns its keep, and DumpInput can return DumpEnd directly.

In these stream tests the change is mechanical. The locals that held the result of DumpInput become DumpEnd, and they still check that read_error is 0 and compare the listing against ToolDump. The header now includes chunk_dump.h, so DumpEnd is available to these tests. A separate test should pin down that a small room shrinks the thread count.